Several source files keep private copies of the same small text helpers: cutting out the line that starts at a byte offset, and finding a lower-case needle in text while ignoring ASCII case, forwards or backwards. These copies have already begun to behave differently. They should be one documented set in the shared text library, so every caller gets the same behaviour.

Today `line_at` exists word for word in the code-languages file and in the search worker. The HTML stripping code has `find_ci` and `rfind_ci`. These assume the needle starts with "<": they memchr (or `rfind`) for that byte and compare the rest with `eq_lower`. Another file has its own `find_ascii_ci`, which tests every byte position and returns npos for an empty needle. I am declaring one `line_at` plus `find_ascii_ci`/`rfind_ascii_ci` next to `ascii_lower` and `count_lines`. I am keeping the memchr fast path only when the needle's first byte is not a letter, because a letter could match in either case. I also make `from` default to 0.

The edge cases need care. An empty needle now returns `from` when it is within the text, which differs from the old local version, so its callers need a check. `from` past the end must return npos without any unsigned wrap. The backward scan must stop at `from` rather than underflow, and a needle longer than the text returns npos. Tests should cover mixed-case hits, a match flush at the end, a match exactly at `from`, a "<" needle versus a letter-first needle, and `line_at` with CRLF endings and with no trailing newline. The callers then drop their copies and include the shared header.